In the next-radio loop, a COM port that stays unopenable produces a fresh "waiting" and a fresh port-failure notice every round, for as long as the cable is out. The technician should be told once per failure reason. "Waiting" should come back only when the port opens again.

Today RunRound calls view.Waiting() at the start of every round. When a job ends with StatusPortOpenFailed before any radio answers, it calls view.PortFailed() every time. With a missing or busy port, the loop therefore repeats both notices each shortest round. I plan to keep the last failure reason across rounds. Waiting is skipped while the reason is set, PortFailed is called only when the reason changes, and the reason is cleared on an answer or on any other outcome. That leaves one gap. After the port fails, no Waiting has been shown, and if the port then opens, the view stays stuck on the failure. RunRound could show Waiting after the round ends, but that would be too late, since the radio's talk happens during the job.

So I am giving NextRadioHost a portLost flag, defaulting to false. In StepStarted, when it sees Step::LinkUp with portLost set, it clears the flag and calls view_.Waiting() once. This puts Waiting at the moment the port actually opens. Tests should cover these cases: a run of PortMissing rounds gives a single PortFailed and a single "waiting"; a switch from PortMissing to PortBusy gives a second PortFailed; and a later round that opens the port shows "waiting" again. The scripted view now counts jobs rather than Waiting calls, because Waiting is no longer called once per round.